The preview ("Make Man Happy") window tests build and tear down the main window by hand: a temporary folder, the main form, settings reset, the dialog seam and the timer. The same code is copied into the other main-window test files, which keep drifting apart. They also catch modal windows through their own timer code, and that code fails silently when the wrong window, or none, comes up. I want these tests on the same shared setup and command-triggering behaviour as the other main-window tests, with a loud failure when the expected modal window does not appear.

Today this test class holds its own QTemporaryDir and TfrmMain. Its init resets settings, clears the modified flag, installs TDialogSeam, creates the main form, stops tiEnabled, shows it and waits for exposure. cleanup undoes all of that in order. TestMainWindow, TestRestore and TestEditWiring each carry nearly the same block with small differences. TestMainWindow, for one, also points DVBViewerDataFolder into the temporary folder. Each also has its own Trigger helper. The duplication is the real problem, and the sibling files are moving onto a shared TMainWindowFixture, so this file should follow them and not stay the odd one out.

With the fixture in place, init and cleanup become one-liners: F.Init() under QVERIFY, and F.Cleanup(). WorkFile maps to F.Path, Load maps to F.Load, and every FMain-> outside the command triggers becomes F->. F.Init may do a little more than this file's old init did, for example setting the viewer data folder the way TestMainWindow's init did. I still need to check that nothing here depends on the old bare settings. The preview tests never touch that folder, so it probably does not matter.

The more interesting part is the modal handling. RunPreview currently queues a singleShot, looks up activeModalWidget, and quietly returns if it is not a TfrmMakeManHappy. The caller then sees false with no reason given. escapeClosesTheWindow does the same, plus a manual close when Escape failed. I'll use the shared WhenModal helper, assert the cast with QVERIFY inside the callback, and ask the returned handle whether it Ran(). A wrong window then becomes a recorded test failure, not a mystery false. The old Escape test closed the window itself when Escape failed. Now it relies on the helper not leaving a stuck modal. I need to confirm that WhenModal or the fixture deals with a window still open, otherwise a failing Escape would hang the run.

For triggering I go through F.Trigger, not findChild plus trigger(), so the "only when enabled" rule stays the same everywhere. The options have to match what each call did before. RunPreview called UpdateActions first, so it passes UpdateActionsFirst. The Escape test never did, so it doesn't. Neither processed events after the trigger, because the modal exec has already returned by then. Extra event processing could also disturb the state the assertions look at, so both pass ProcessEvents = false. actViewChannelInfo used to be triggered unconditionally. Routing it through F.Trigger under QVERIFY adds an enabled check, which is a stricter test and should hold with a loaded list.

No production code changes here. The fixture header gets included, and the OnNextModalDialog-style helpers in the other files go away in favour of the shared one. TestRestore needs the split Prepare/Open path because it builds TfrmRestore before showing the main form. This file needs nothing like that.

The existing test bodies stay the behaviour to pin down. The structure pane's rows and expansion, the preview text before and after accept, tree order, checked state, the saved file's order with audio tracks after their channel, the happy face in the status panel, the copied text and the saved geometry all still have to pass. Together with Escape closing the window, they show the fixture reproduces the old setup. Each RunPreview still has to return true, which now also proves the right window class came up.